The persons window currently has only the year selector. There is no way to print the register of workers from it, and no way to export that register to Excel. Users who maintain the register need both actions available from a menu on this window, so they can produce the printed register and the spreadsheet without leaving it. The printed register should list the firm's workers in name order, with numbered rows.

Today TFPers builds a top row with a label and ComboBox1 for the year, stacks it in a QVBoxLayout with a stretch, and restores workspace state. It has no menu bar at all, so there is nowhere to hang register commands. The report logic is going to live in RegisterReport, which has a run entry point taking a mode and a parent. This window only has to expose the two commands and hand them off.

I'll add a QMenuBar named MainMenu1 holding a "&Date" menu, Date1. The menu bar is attached through layout->setMenuBar rather than placed as an ordinary widget, so it sits above the top row the way a window menu should. Both actions, "&Tipaul registrului" and "Export registrul in Excel", share one handler, ipaulregistrului1Click(int tag). A small lambda creates each action, sets its object name, stores the tag in its data and connects its triggered signal. Tag 0 means print and tag 1 means Excel. The handler simply forwards the tag to RegisterReport::run. Each slot is wrapped in runGuarded, like other handlers probably are, so a failure inside the report code does not escape the Qt event loop. The header needs forward declarations for QAction, QMenu and QMenuBar, plus the new members.

Tests should mostly exercise RegisterReport directly: read the data into CDS, build the report, export it to PDF and check the text. They need to cover two cases. An agent with no persons should print only the titles and column headers. Rows should come out numbered in name order, with the name parts joined and no trailing blanks when the last name is empty. It is also worth checking that the actions exist under their object names.